In the okruh window, a grid cell whose value was refused still holds that value in its editor. Pressing Zavřít then closes nothing, but the person is not told again why the window stays open. Each close attempt should repeat the same refusal message, keep the window open, and leave the stored record's value unchanged.

Today GridPanel::closeTable goes straight to DataWindowOps::closeDataSet with postGrid as the posting callback. When a cell's value has already been refused and is still sitting in the open editor, that path probably does not put the editor's text through the grid's check again. So the window stays, but silently, and the person cannot tell why. I want closeTable first to ask the grid to commit the open editor once more. If the grid refuses again, which shows the same message, closeTable returns false before closeDataSet runs. I do this in closeTable and not inside postGrid, because the editor needs checking even when no row post is pending. The grid side needs a method, something like commitOpenEditorAgain, that does nothing and succeeds when no editor is open.

The test opens TOkruhForm and clicks the PRICTI cell of row 0101. It types "x" and presses Down, which gives one message. Then it clicks BitBtn1 twice. After each click the window must still be visible, the message count must equal the attempt number, and the newest message must match the first. Finally, PRICTI in the database must still read 4.0.